The acceptance rules cannot be switched off one at a time for an ablation. Counting words of one stem as kept (but not head words) is always on. We want each rule, stem counting first, to be toggleable through the usual signal names, so its effect on matching can be measured.

Right now TargetClaims::Narrower and TargetClaims::OthersClaim call WordsCover with only the two name profiles, the class links and the linking words. Whatever stem handling WordsCover does is therefore fixed. RelateWords in the other file calls it the same way. The acceptance rules are becoming switchable signals, with kSignalStemsKept among them and named "stemskept" in SignalNamed. So WordsCover needs a flag that says whether words of one stem count as kept. Every caller must pass context_.Uses(kSignalStemsKept), or context.Uses in RelateWords. A global setting inside WordsCover would not read the run's context, and separate per-caller switches could make the word relation and the claims check disagree.

WordsCover's signature has to take the new boolean. Any other callers I find still need a look to confirm they pass the same context check. The new flags also go into kAllSignals, so a default run should keep stems as kept and behave as it does now. For tests, I want two things pinned down. First, the default result should not change. Second, turning off "stemskept" should change the coverage of a pair that differs only by stem, and it should change it the same way in RelateWords and in OthersClaim.